Today the file-system layer can only append to, cut back and remove files. Record saving needs two more guarantees. A file's whole content must be replaced so that a crash or power loss leaves either the old bytes or all the new ones. Separate program instances writing the same records must exclude each other by waiting on a shared lock instead of clashing.

The FileSystem interface offers appends that commit, cutBack and removeFile, and removeFile already puts the folder on stable storage. There is no way to swap a file's content in one step and no cross-process exclusion. The new filing code needs both: a journal or draft that survives a crash intact, and a lock file beside the records. I'm adding two pure virtuals. replaceFile writes to the path plus ".new", puts it on stable storage, renames it over the target and then flushes the folder. lock returns a FileLock whose destructor releases it. Keeping the lock as an RAII object rather than paired lock/unlock calls means an exception can't leave it held.

Every implementation has to follow. The local POSIX one uses flock and rename. The Windows one uses LockFileEx and MoveFileEx, and marks our files hidden. The faulty test file system needs hooks so failures can be injected. On a failed write or rename the temporary file must be removed. Lock waits are bounded by kLockTries and kLockPause, then throw FileError with kLockBusy. Tests should pin down the old-or-new outcome and the busy-lock timeout.